The printer and the cash drawer each run their own event delivery to the control object. That covers the event queue, the freeze gates, the event thread and the window that calls the control object. The two copies have drifted apart, and a fix to one does not reach the other. Event delivery should live in one shared runtime piece that both devices use. The printer's observable behaviour must stay the same, including freezing events and purging queued output events after an error.

Today the printer class owns all of its event plumbing as separate members. It has m_EventInterface, a printer-specific control object wrapper m_CO of type CPOSPrinterCO, and an EventQueue m_EventList. It has three handles: m_hEventQueued, m_hFreezeGate and m_hCOFreezeGate. It also keeps an atomic m_bCOFreeze flag, a static EventThread, and an atomic m_EventThreadId. The cash drawer has its own deque of hand-refcounted EventRecords, its own gates, a DispatchDriver and a MessageWindow. Each device repeats the same idea in a different way.

I'm pulling the queue, the gates, the event thread and the window into one EventRuntime member, m_Events. The printer's m_CO becomes a generic CControlObjectProxy. The drawer is moving to the same proxy and the same runtime. It is not enough to share only the queue class. The gates and the thread-id bookkeeping are where the two devices drift, so they belong in the runtime too. DeliverEvent stays a static per-device callback, so each device still decides how a record reaches its control object. m_StateLock, m_nErrorResponse and m_hErrorHandled stay in the printer, because they belong to error handling and not to delivery.

The callers have to follow. RaiseAsyncError now calls m_Events.ArmPurge() instead of m_EventList.ArmPurge(). The event code in pos_printer_events.cpp probably still uses the removed handles, the CO freeze flag and the thread id. All of those uses need a look. Open and close need checking where the handles and the thread were created and torn down. Tests should check these things:
- FreezeEvents holds delivery and then releases it.
- An async error with output records queued purges them.
- Closing while events are pending shuts down without a hang.